The parallel split of a single vector's value scan across worker threads is to be dropped, so each record's values are read by one sequential scan again. Cutting a block into parts at value-section ends must keep working and keep its current cut points.

This file includes text/value_parts.hpp, the home of the in-record parallel scan, and probably relies on it for the test of whether a line ends a value section. The caller of scan_values_in_parts is switching to plain scan_vector_values. The pieces that existed only for that parallel scan are going away: stop_at, ScanEnd::stopped and ScanBuffer::append. So this file needs its own copy of that test before the header can go.

I'll write it here. It does a cheap may_be_minus_one reject, splits at most two fields, and requires exactly two, the first parsing as the integer -1 and the second as a real equal to 0. It must read the line the same way the walks do, or a cut could land where no walk stops. A test should pin down that "-1 0" and "-1 0.0" end a section while "-1 1" and "-10 0" do not, and that the chosen cut points match those from before.